When a split entry's lines add up to more than the data file can store, upsert still accepts the entry. The library then holds a total that can never be saved. Such an edit should be refused with a clear range error, and the library should stay exactly as it was. A total just inside the limit must still be accepted.

Ops::upsert sets a split entry's amount to the sum of its lines. Each line can sit inside the range the file holds while the sum does not: two lines of 9e999 give 1.8e1000. At save time the store already refuses such a value with "Couldn’t save: An amount is outside the range Tobaru can store." and leaves the file untouched. By then, though, the bad total is already in the library. I would rather stop it at the edit. Clamping the total is not an option, because that would silently change the user's money. So upsert should compute the sum first and throw a range error, probably AmountRangeError, before it changes anything.

Ordering matters most when the entry was a transfer. Turning it into a split with no transferAccountID probably removes or detaches the mirror leg in the other account. The check therefore has to run before that step, so a refusal leaves the mirror in place too. The test first stores a transfer from a to b. For each case it rebuilds the split from a copy, and for each refused case it compares the whole Library to the snapshot taken beforehand. It covers a positive overflow and a negative overflow. It also covers 4.9e999 plus 5e999, which must be accepted and stored as exactly 9.9e999, so the bound is not set too tight. I still need to check whether the upsert overloads for split entries share one summing path. If they do, the check can live there.